When a grid is removed in the designer, its rules in TheTrigger and SQLCal have to go with it. There is no single server request that does this, so the rows cannot be removed through the same checked path as other design changes. The server should offer one request that deletes only the rows for that panel's ID and that grid's name, in both tables, and reports how many rows went. A quote in a grid name must be treated as part of the name. Only administrators may use it. A missing name should fail. Finding nothing to delete should still succeed.

Design-side removals already run as server requests. ExecuteDeleteModelNode opens a NodeTransaction, deletes, commits, and returns the count in Number4. Grid rules have no such request, so the designer probably builds that delete itself. I want an ExecuteDeleteGridRules that follows the same pattern: begin a NodeTransaction, delete from TheTrigger and then from SQLCal where ID and CtrlName match, commit, and set Number4 to the total deleted. Both tables sit in one transaction, so if the second delete fails the first is rolled back too.

The panel ID comes from Number1 and the name from KeyValue. Both go through placeholder() as bound values (fromI4 and fromText) and are not pasted into the SQL text. That keeps a name like 明细' or ''=' as an ordinary string that must match exactly. For the count, run() already gets the affected-row figure from connection.execute and then throws it away. I'll add an optional affectedRows out-pointer, defaulted to nullptr so current callers don't change, and sum it over the two tables. I prefer that to calling GetRecordsAffected() on the main connection, because the figure comes straight from the statement that just ran.

There are two edge cases. An empty KeyValue fails before any transaction with the message "没有控件名". Matching zero rows is not an error and just reports zero. The access-rights table needs a new entry: the request for panel 7 and grid 明细 must be refused with "管理员" for non-administrators, like the other model-node edits.

The test seeds both tables with three rows: ID 5 with the quoted name, ID 5 with the plain name 明细, and ID 6 with the quoted name. It builds the quoted literal with SqlQuoted from core/sql_literal.h. Deleting ID 5 with the quoted name must succeed and report 2. In each table only the ID 5 row named 明细 and the ID 6 quoted row should remain, in that order. This shows the match is on both the ID and the exact name. Sending the same request again still succeeds, and clearing the name gives status 0.